When a remote has touch keys and the key panel is shorter than the keys, they do not scroll properly. Turning the wheel should bring the lower keys into view, K8 for example, together with each key's trigger box and the high-sensitivity box, and every trigger box should stay level with its key. Switching to another project after a touch project leaves the old trigger boxes behind. Typing a trigger value is also treated as typing a key code. Touch projects need to scroll, switch and take threshold values as cleanly as ordinary keys do.

Right now CreateTouchKeys computes every touch key's number label, key button, trigger label, value box and the high-sensitivity checkbox at fixed positions, once, when the keys are created. PlaceKeyButtons is what runs when the panel scrolls, and it only walks m_keys through stKeyCellGeometry. So a touch panel taller than its client area either does not move its children at all, or moves some and not others. GetPanelExtent also hardcodes the touch height as 5 * (3 * height - 5) + 60. That ignores how tall the high-sensitivity box really is, and FitHighSensitivityBox may make it taller than a cell. The scroll range can then stop before the box is fully in view.

I want one description of where touch things go, a stTouchKeyGeometry built from the cell width and height. Both the extent and a PlaceTouchKeys pass will use it. PlaceKeyButtons calls PlaceTouchKeys first when m_touch is set, so scrolling repositions the number, key, trigger label, value box and checkbox from the same formulas, offset by the scroll position. The trigger box then cannot drift away from its key. The extent height will take the checkbox's actual GetSize().y, or 0 if it does not exist yet. I could instead keep the creation-time coordinates and shift each window by a scroll delta. That spreads the layout over two places, though, and a shift can accumulate errors. Computing from geometry every time is easier to trust. Creation, the range check and the value-box accessor move out of this spot with the rest of the touch code, so placement and creation share the geometry.

The second fault is in DestroyKeys. It destroys the labels, buttons and checkbox, but it only clears m_touchValues. A CLUEdit's window is not owned by the unique_ptr's lifetime, so clearing the vector leaves live edit controls parented to the panel. After switching from a touch project, those orphaned trigger boxes stay on the page and could still send events. I will call DestroyWindow on each value before clearing the vector, and leave a comment saying why.

Third, OnMaskKey forwards every mask-key event as WM_SEND_PREVIEW with the typed key. The trigger boxes are masked edits too, so typing a threshold like 40 would preview it as if it were a code. Only the code editor's keys are codes. I will return early unless m_editor exists and is the event's object. The null check matters on an LCD touch panel, where CreateCodeEditor is never called.

Edge cases: RefreshKeys calls FitHighSensitivityBox, which can change the checkbox height, so the extent has to read the height after fitting, not cache it. The value boxes stay disabled until SetTouchKeyEnabled, and placement has to move disabled windows too. The rest of the panel must keep its behaviour with m_touch false, which is why the touch call in PlaceKeyButtons is guarded.

Tests should pin both behaviours. The first uses a panel 110 high with 40×20 cells and 8 touch keys, and checks that the sensitivity box starts out of view. Wheel turns should scroll it in, leave ScrollY above zero, and bring K8, its trigger edit and the checkbox all inside the client rect, with the key-to-box vertical offset unchanged. The second is the project-switch comparison, which looks at every child window, shown or hidden. Opening a touch project with K1 to K3 in use and triggers 40, 41 and 42 before another project should leave no stray windows behind. The first test needs accessors for the trigger edit and the checkbox.